When a flight profile is added, renamed or deleted elsewhere in the study, the flight-operations form's profile list does not follow it properly. The change reaches the list as a full profile key (aircraft, operation, identifier, stage), while the list shows only identifier plus stage for the aircraft and operation picked on the form. The list should gain, lose or rename an entry only when the profile belongs to the shown aircraft, or to one its substitution stands for, and to the shown operation. Blank notifications should change nothing, and other lists such as runways should keep working as they do today.

Today, profile changes reach a form's profile combo (673) through the document's generic ReplaceComboStringInViews path, with the profile key as the text. The form lists entries like "STANDARD1", not "JETLG1      DSTANDARD1". So the key probably does not match anything, and a new profile of another aircraft or operation could land in the list. Several aircraft-side documents also go around this path with their own ReplaceInForms loop over form views. That gives two ways to push combo changes, and neither knows about profile keys.

My plan is to make ReplaceComboStringInViews the one entry point and have COpsDoc override it, only for kFullKeyCombo. Other ids go to CAPXDoc unchanged. For each COpsForm view I split the key with CTProfile::SplitKey. I ask the form which aircraft it shows for the profile's opCode. If that is a substitution, I expand it with GetSubstitutionAircraft. I compare AircraftId values and, on a match, build the entry from profileId plus stage. A rename becomes a removal of the old entry and an addition of the new one, each only when it applies to that form. Translating here, not in every sender, keeps profile_doc and the others unaware of form layouts. CStudyAircraftDoc::ReplaceInForms goes away, and its callers, plus CAcftSubDoc, CHeloDoc and CTrackDoc, call the virtual instead. The track document can then drop its own loop over CTrackForm views.

Edge cases: blank old or new text counts as absent, and if both are blank I return TRUE at once. When the form has no aircraft for the operation, nothing changes. A rename from a matching key to a non-matching one only removes. I copy m_viewList before looping in case a combo update touches the view list. I return FALSE on the first failed ReplaceComboString, so callers can refuse the change.

The test should select JETLG1 (a substitution entry), runway end 27 and DEP, then check the starting list. Then it should cover adding a matching profile, ignoring another aircraft and another operation, removing, renaming STANDARD2 to QUIET 2, and a blank pair. Each step should check the entry count, absent names and listed names. Finally, a runway addition through the framework path should still show up, with "OVF     " still last.